The console output source file has its file-local helpers split across two anonymous namespaces, with the public functions `to_native_separators` and `ConsoleLog::init` wedged between them. This makes the file harder to read and maintain. Put all private helpers together in a single anonymous namespace and place the public functions after it. Nothing about how the code behaves should change.

At the moment the file opens an anonymous namespace holding the colour escape strings and `kBarLineLength`, and closes it. Then come the public `to_native_separators`, which turns backslashes into slashes when `_WIN32` is not defined, and `ConsoleLog::init`, which sets the stream, terminal and colour flags and resets the bar state. After those a second anonymous namespace opens for `StreamSink` and `write_piece`. Reopening the namespace like this is legal, but a reader sees the internals broken up by public definitions for no clear reason. I will drop the close-and-reopen so that one anonymous namespace runs from the constants through `write_piece`. Then I will move the two public functions unchanged to just after its closing brace, ahead of `write_terminal_stream`.

Neither public function uses `StreamSink` or `write_piece`, and the helpers do not call them, so moving them raises no declaration-order problem. Linkage stays the same for everything: the helpers stay internal and the public functions stay external. No header or caller needs to change. There is no new behaviour for a test to pin down. The existing tests for separator conversion and console output should simply still build and pass.